Every SQL dialect repeats the same create-table and drop-table statements and differs only in a few type words, so the engines can drift apart in layout. Dialects also carry backup and restore work that runs on a connection. Dialects should describe only their words and statement texts, with the shared statements written once and their output unchanged.

Today PostgresDialect, like the SQLite and SQL Server dialects, overrides createDefinitionTable with its own ten-line create. It also overrides the protected hooks createDataTableHead, keyLine and stampLines that the base createDataTable assembles. Postgres overrides dropTableIfExists, although its one-line form is probably the same as SQLite's. It also implements backupDatabase and restoreDatabase, so a text-producing class also executes work. Virtual hooks already exist, but keyLine and stampLines still need a per-engine override just to return fixed text. I would rather give the base class a plain set of words at construction: the ordinal and flag types, the key line, the stamp lines and the tail after a data table. The shared statements are then built once from those words. Postgres gets a constructor that supplies them and keeps only its real differences. The one-line drop becomes the base default, and SQL Server keeps its own override for its different form.

createDefinitionTable stops being virtual, so SQL Server's output, which must match the system's text character for character, now depends on the shared template and its words. I still need to check that. The tail is now always appended, and an empty tail adds nothing. Backup, restore and shrink go to db/maintenance, and every caller of the removed methods needs a look. Tests should compare each engine's definition-table and data-table output line by line with what it produces now, including SQLite's trailing STRICT.